The lane engine still calls the surface grid lane routines directly through the clearing header. That makes the lower lane code depend on the clearing folder above it, and the surface grid pieces cannot be replaced by the clearing passes without touching the engine. The lane engine should reach these routines without including clearing code. The clearing side should supply them. The status code and pass link data should live with the engine.

Today this header does three jobs. It declares the least-version surface grid routines: lan_on_grid, lane_on_srf, draw_lane_3d and link_pass_strings, along with drop_lane_on_grid's state. It also owns kGridNoSurface and the pass_link struct. The lane engine files, such as contour_lanes and lane_linking, include clearing/surface_lanes_least.hpp and call lan_on_grid and lane_on_srf directly. Because of that, pocket_lanes depends upward on clearing. I want the engine to go through a table of function entries, surface_grid_seams, declared in pocket_lanes/surface_grid_seams.hpp and reached through surface_grid(). The clearing side then fills the table in seam_fills.cpp at load. A table fits here because other seams already work this way: the pocket_engine steps and the surface query table.

That means kGridNoSurface and pass_link have to move down into the seams header. The table's signatures need them, and pocket_lanes must not include this header. So this file now includes the seams header instead of defining them. Its header comment should stop listing the callers and point to the table instead. Call sites become surface_grid().lan_on_grid(...) and so on. Test teardown that reset pocket_engine() to a default should refill it using the fill functions. A test should check that, once the fills have run, each surface_grid entry is set. It should also check that a dimension-3 contour still reports kEngineNoGrid when lan_on_grid returns kGridNoSurface.